The filter editor still positions its intro text, row panel and buttons by hand on every resize. It is also the only editor not moved onto the shared window layout. Once many condition rows are added, they do not scroll, and removing a row leaves the remaining rows' positions and names to be patched up. The editor should lay itself out like the other windows and scroll its rows. It should also offer the missing "Nur einmal pro Spiel melden" option.

Right now the editor overrides resizeEvent to call placeControls, and placeRow(r) sets each row's geometry inside rowPanel_. rowOf recovers a row number by parsing a control's object name against a string prefix. The tree editor and details window are getting windowColumn, controlRow and sizeButton instead of pixel arithmetic, so this window should follow. I drop resizeEvent, placeControls and placeRow. createRowPanel builds the sunken frame holding a scroll area, rowArea_, with a QGridLayout, rowGrid_. The column then takes that panel with stretch, followed by a bottom row holding the combination box and the checkboxes.

For rows, I add layOutRows, which puts every entry of rows_ into a fresh grid in order and renames its controls after the new number. After a removal from the middle, the names therefore stay contiguous with row order. Rebuilding the grid is simpler than shuffling grid cells. rowOf no longer needs a prefix: it just finds which RowControls holds the widget among its four controls, so it no longer depends on names. The grid spacing comes from constants in the source (column spacing 10, row spacing 8, control width 145). onceBox_ binds to pages_.once() and setOnce. A test should check that removing a middle row renumbers the later rows' names and that the add button still appends rows. It should also check that toggling the new box reaches the page state.